The logon dialog has no way to reach a database server through an SSH tunnel. Users need to enter SSH settings for server-based kinds. Those settings should be recalled with recent entries. A host key from an unknown server should be confirmed in the dialog before the connection goes on.

Today TDBLogonForm shows only the current kind's panel. ShowRecentEntry and FillRecentDatabases both call CurrentPanel().ShowSettings directly, and Connect takes settings from the panel alone. When CheckLogonInput reports a problem, Connect focuses a control found only inside the current panel. SSH fields belong to the dialog, not to any one kind, so I give the form its own TSSHLogonFields, held in a unique_ptr and built in the constructor. ChooseKind makes it available only when CurrentPanel().ReachesServer(), since a kind like SQLite has no server to tunnel to. I fold the two panel-only show calls into one ShowSettings that fills both the panel and the SSH fields. Connect also takes settings from both.

Input checks can now name an SSH control, so InputControl looks in the current panel first and falls back to the dialog. The server-key question arrives on the worker thread. ConfirmServerKey therefore uses a BlockingQueuedConnection so the message box runs on the window's thread. Tests should check SSH availability per kind, recall of saved SSH settings, and focus on an SSH control after a failed check.